The record writers for services, receivers and groups end the whole process themselves when given an unsupported KVT schema version. The front end should decide how to show that "Fatal Error" and then end, so the writers need to stop doing it.

Today WriteKVTService, WriteKVTReceiver and WriteKVTGroup each take a FatalReporter as their first parameter. When the version is not 9.6.0 they call EndWithFatalError with "Fatal Error" and the text from SchemaMessage. That ties them to ConversionContext, since the header includes ConversionContext.h only for that reporter type. The converters, including ConvertServiceTable, have to pass context.reportFatal along on every write. I want the writers to throw a FatalError that carries the same title and message, and let the front end catch it, show it, and end. Passing an exit callback around is the alternative the code suggests, but it keeps the writers bound to the context.

With the reporter gone from the signatures, the header can drop its ConversionContext include and the comment describing the writers needs rewording. Every call site loses its first argument. In the same pass the name tables move under context.names (serviceNames, receiverNames, groupNames), and editionRow becomes edition, so this file and its siblings need matching edits. Anything else that reads these fields probably needs a look too. A test should call each writer with, say, 9.6.1 and expect a FatalError whose message matches SchemaMessage. It should also check that a 9.6.0 call still writes the record.